The table of cases in the ResrcFileTest test PatternsSelectProgramsAndInstances is laid out differently from how the project's formatter lays out brace-initialized arrays. The opening brace sits alone after `cases[] =`, the entries are indented by a fixed amount, and the closing brace is on its own line after a trailing comma. This makes the file show up whenever formatting is checked or re-run. The table should be laid out the way the formatter produces it, with no change to any case or to what the test checks.

The test builds an array of Case structs, each holding a program name, an instance name, a resource, a pattern and whether a match is expected. It then loops over them with a fresh ResrcFile set to each program and name. Right now the initializer opens with a lone brace, indents the entries one level, and ends with a trailing comma and a closing brace on its own line. The formatter treats that trailing comma as a request to keep one element per line with block indentation. Without it, the formatter aligns the entries under the first one, just after the opening brace.

So I drop the trailing comma after the last case. I put the first case right after `cases[] = {` and align the rest under it, closing the array on the last entry's line. The other option is to keep the trailing comma so the current layout stays stable. That would be harmless, but I want this file to match the formatter's output as it comes. The comments need care. "must end together" and "case-sensitive" stay attached to their entries, and the note about the first occurrence being taken stays on its own line right above the "*a" case it explains.

No behaviour changes. The sixteen cases keep the same values and order, and the loop body stays as it is. What needs checking is that every entry still matches its old values, above all the expected booleans, and that the test still builds and passes. Lines with trailing comments may now run past the column limit, so I should re-run the formatter on the file and confirm it leaves it alone.